The backup/restore page's screen test covers only an invalid file in the picker. It never checks what the user sees after restoring a real backup, or when a backup cannot be written. We want the test to cover both outcomes and to capture screenshots of them, in light and dark. That way the success and failure messages, and how they look, cannot regress unnoticed.

Right now backupPage in tst_LibraryScreens writes a backup to `path`. It then cancels a picker on an invalid file and checks that backupMessage reads "Archivo no válido.". It saves no screenshot of that state. After that it goes on to overwriting the same file. The path where a restore finishes and shows "Copia restaurada correctamente." is never reached from the page. The same is true of a failed write and "No se pudo crear la copia.", so neither message is pinned.

I'll save a screenshot of the invalid-file state right where it is. Then I'll call beginRestore and restore on the URL of the backup the test just wrote, so the input is a real, valid file. The restore is asynchronous, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a plain compare. I'll also assert that the message item is visible, not only that its text is set, and save a "restored" shot.

For the failure I'll call backup on a path inside a folder that doesn't exist under m_files. That fails the write without needing a fake filesystem. I'll wait for the failure message and save a "failed" shot. Every name carries schemeSuffix(dark) so light and dark don't overwrite each other.

This block has to sit before the "Reemplazar" section. That keeps the later flow starting from the same file it expects.